When I run `read` against a projector from a terminal, nothing shows until the whole read finishes. It first checks the projector and then reads its settings, and both steps take a noticeable time. It looks hung. I want a simple progress bar on standard error for each of those two steps. Each bar should start empty, only grow, end full, and finish its line. When standard error is not a terminal (scripts, pipes, logs), nothing extra should be written there. Standard output, including `--json`, must stay exactly as it is.

The CLI entry point already takes a flag saying whether standard error is a terminal. The test harness `RunCli` always passes `false` for it, so no test can see what the program does on a terminal. `CliSetup` lets a test script standard input and prompt answers, but not this. My first step is an `errIsTerminal` field on `CliSetup`, defaulting to false and passed through in place of the hard-coded `false`. The default matters: every existing test keeps running as if standard error is redirected, and any that expect an empty `err` stay valid.

I want the bar shown only when standard error is a terminal, not behind an option. Each redraw starts with a carriage return and the step ends with a line feed. That works well on a terminal and would fill a log file with junk, so the terminal check is the right gate. Because it goes to standard error, `read --json` output can still be parsed from standard output while the bar is visible.

The test has to pin the exact shape, not just "something was printed". I split `err` into lines, one per worker run, and each line into draws at carriage returns. The text before the first carriage return must be empty, so every draw starts at the beginning of the line. Each draw must be `[` followed by 30 cells, `] `, a number and `%`. The closing bracket must sit at position 31. The cells must be exactly `percent * 30 / 100` hash marks, rounded down, with dots for the rest. That ties the picture to the number and catches off-by-one filling.

For a `read` with `--json` on a terminal I expect exactly two runs: the probe, then the read. Each run needs at least three draws, must start at 0, must never go down, and must end at 100. `err` must end with a line feed. Standard output must still parse as JSON with the simulated projector's name. Running the same command with the default setup must leave `err` empty, which pins the terminal gate from the other side. The worker code that reports progress still needs checking: it must report its first and last steps so a run does not skip 0 or stop short of 100.